The RawSession test helper's interface is confusing. It offers a way to wrap an already-connected descriptor and to read the raw descriptor, which probably nothing needs any more. The comment on call() is garbled, and the comment about closing sits apart from closePolitely, the method it half describes. I want a smaller interface with comments that say plainly what each method does, so tests are easier to write and read.

RawSession now has two constructors. The default one connects through RunningObjectTable::Connect to SocketPath() with a 2000ms timeout; the other adopts an int descriptor it is handed. It also has an fd() accessor. Because the destructor always calls closeAbruptly(), a caller who adopts a descriptor or grabs the raw one through fd() mixes its own handling with the session's own closing, and ownership becomes unclear. I think both are leftovers. I'll drop the adopting constructor from the header and the source, and drop fd(). connected() still covers the only check callers should need. Before I remove them, I need to search the tests for any remaining uses and rebuild.

The comments need fixing as well. The one on call() reads like a half-finished note ("cached per object kind is not known here"). I'll say that the member is resolved once per object on this connection, that arguments come in Excel's order, and that failing to get any reply comes back as RPC_S_CALL_FAILED. I still have to check that last point against call()'s body, so the comment doesn't promise something the code doesn't do. The closing comment covers both closeAbruptly and closePolitely, so I'll move closeAbruptly below shutDownSending, right next to closePolitely, and note that closePolitely returns true when the server closes its side in time. The only change in behaviour is the removed API, so the existing tests compiling and passing is the check that matters.